Adding or removing a peer on a multi-peer UDP slot scans the whole peer table, so each call gets slower as the table fills. With large tables this cost is unpredictable. Two threads adding the same peer at once can also both miss the duplicate check and register it twice. I want add and remove to cost the same however full the table is, and to keep exactly one entry per peer under concurrent callers. A full table should report a distinct, named result rather than a bare -2. Single-peer slots should behave as before.

Today vesk_net_add_peer on a VESK_NET_UDP_MULTI slot walks all peer_count entries through holds() to find a duplicate. It then calls store_in_free_entry, which tries a compare-exchange from 0 on each entry in turn and returns -2 when none succeeds. vesk_net_remove_peer does the same walk with a compare-exchange from the key to 0. Reserved slots get peer_table_size entries, so both calls are linear in the table size. The duplicate check and the store are two separate steps with no lock between them. Two concurrent adds of one key can each see it absent and then take two different free entries.

My plan is to give each reserved slot's table an index, kept in net/peer_index.h, and to make every change to the table under one lock, g_peer_lock. Add and remove then call peer_index->add and ->remove, which find or free the entry without scanning. The lock closes the check-then-store gap. The I/O thread reads the index under the same lock, once per batch of datagrams, so a user's change and a keepalive no longer interleave entry by entry. I could keep the lock-free compare-exchange scan and only add a hash on top. But without a lock the hash and the entries can disagree, and fixing that lock-free costs far more than a short critical section. The lock is taken after a channel's lock and never before. Add and remove take only g_peer_lock, so they keep that order.

Single-peer slots (VESK_NET_UDP_ANSWER and VESK_NET_UDP_QUIET) have one entry. They need no index and read or write peers[0] directly, still under the lock. A multi slot whose peer_index is null falls back to the same single-entry path. Add still keeps an existing peer rather than replacing it. Remove on such a slot returns -3 when the key is not the stored one, as before. Listeners and a null peer still give -1 from add. A key of 0 is how a free entry is marked, so add returns 0 for it at once and stores nothing. The old code also returned 0 there, just by a roundabout path, except on a full multi table, where it returned -2. On single-peer slots remove refuses key 0 as before. For multi slots I still need to check what the index's remove does with key 0. A full multi table now returns VESK_NET_PEERS_FULL instead of -2. Callers that tested for -2 need a look, and the public header must define that code.

Other places must change with this. The table of indexes is built at init and freed in release_tables. clear_slot_record no longer zeroes the entries, because a new clear_udp_record run at slot_alloc must reset the entries and the index together. Otherwise the index would still point at stale keys. The I/O thread's datagram path must read the peers through the index under g_peer_lock.

Tests should cover several cases. Adding the same peer twice leaves one entry, and so do concurrent adds of one key from several threads. Filling the table gives the full code, and a remove then lets one more add in. Removing an absent peer from a multi slot gives -2. A single-peer slot keeps its first peer and returns -3 for a mismatched remove. A slot reused after close starts with an empty table and index.